The position state (board, piece lists, material, ply, state stack, castling flags and the like) lives in loose globals spread across the engine. That makes it hard to see what counts as "the position", hard to snapshot or copy, and in the way of ever searching more than one position. I want that state gathered in one place, with the engine behaving exactly as it does now.

Right now the activity evaluation reads the free-standing globals `board`, `white_pieces` and `black_pieces` directly. That happens in `guarded_by_enemy_pawn`, in the scans in `slider_points` and `knight_points`, and in `compute_activity_sum`. Move making, move generation and the test helpers do the same with `ply`, `state_top`, `material`, `ply_stack` and the rest. Those fields are being moved into a single `pos` object, so every reader has to name the field through `pos`. In this file that means `pos.board[...]` and `pos.black_pieces` / `pos.white_pieces`. The logic stays the same: the same file checks, the same index offsets (t+7, t+9, t-9, t-7), and the same loop bound over `PIECE_LIST_SIZE` and `NO_SQUARE`.

I'm doing a direct rename at each use site. I considered keeping reference aliases with the old names, but that would hide which state belongs to the position and defeat the point. Passing a position pointer into every evaluation function would be a much larger signature churn for now. Not everything moves: `opponent_material`, `capture_count`, `sel_depth` and the history tables stay global, so I need to keep that split consistent. The other evaluation files probably need the same edit, and I still need to check them. As a test, evaluation and perft results and the make/unmake snapshot comparison should come out identical before and after.